Which board is shown is kept in two places today: the main window holds its own pointer to the current slot, and the shelf holds the active slot's name. Every route to a board (the size menu, Other size, opening a puzzle or state code, start-up, recovery) has to keep both in step, mostly by looking up and triggering a menu item. They can drift, and the code that reaches a board is scattered. The shelf should be the one owner of which slot is shown. The window should follow whatever it shows, so every way of reaching a board ends in the same setup.

Right now TfrmMain keeps FCurrentGame, and the shelf keeps an active name through SetActiveName and ActiveName. To show a slot, the code looks up the size-menu QAction and triggers it. That runs SwitchToSlot, which checks the item, detaches the old slot, looks the new slot up by name, sets the shelf's active name, attaches the new slot and, when running, sizes and refreshes. TPuzzleFiles reaches this through host callbacks: CurrentGame, Forget (to clear the pointer when a slot goes), and SelectSlotByName. MakeSlot also sets FCurrentGame to the first slot ever made, and FreeSlots has to null it before clearing the shelf. So the pointer is patched in many places, and the menu item is the real switch.

The cause is duplicated state. The fix is to let the shelf own the shown slot. It already owns the slots and saves the shown name to app.ini, so it is the natural place. The shelf gets Show(slot) and Shown(), plus a signal carrying the previous and new slot. TfrmMain then drops FCurrentGame for a CurrentGame() that just asks FShelf->Shown(). I connect the shelf's signal to a single FollowShownSlot(before, now). I could keep routing through the menu action and only mirror the pointer, but that leaves the menu as the source of truth and needs every caller to build the menu first. Going through the shelf lets TPuzzleFiles call FShelf->Show(slot) directly and drop its name-based selection.

FollowShownSlot covers what SwitchToSlot did, now in terms of before and now. It stops the celebration and clears the old slot's hint and host. When there is a new slot, it checks that slot's menu item if one exists, tells FActions to follow it, and attaches it and sets its background. It stops there until AppPhase is apRunning. I'm not sure the menu item exists yet, for example when a file-open shows a slot before BuildGameMenu runs, so the lookup must tolerate a null. A null now has to be handled too, since clearing or removing slots may tell "none". At start-up the shelf shows a slot before activation. tActivateTimer then shows the same slot again so the full setup runs. That only works if the shelf signals even when the slot is unchanged. I'm also dropping the separate SetVisible call in tActivateTimer, because the re-show makes the board visible.

Other things change with it. The destructor just calls FShelf->Clear(). The Forget and CurrentGame host hooks go away, and TPuzzleFiles reads FShelf->Shown(). TPlayWindow gets SelectSlotByName instead of SwitchToSlot. The game-menu handler selects by name, and that is now a no-op for an unknown name instead of a guard. CreateDefaultSlots and RecoverFromDamagedState use a ShowNamedOr that falls back to the first shown size. ListenTo's "shown" check, the caption, actions, the celebration and RefreshBoard all call CurrentGame(). In UpdateCaption and CelebrateIfSolved, which use it several times, I read it once into a local.

Remove this size and AddSize still need a look. When the shown slot is removed, the shelf has to pick and show another one, or tell listeners "none". Otherwise the window keeps a dangling host.

The shelf tests should pin down a few things. Show signals every time, including for the slot already shown, and the recorded before>now pairs match. Shown() survives save and load, taking the place of the ActiveName check. A missing name falls back. Removing or clearing the shown slot is reported, so the window never holds a freed slot.